Editing a cell in the list editors can silently change its text. In a certificate cell, a non-breaking space typed into the text probably comes back as something else once the cell is left. A description longer than a single-line editor's default length limit cannot be edited whole. Every character a user types or already has in a cell must survive opening the editor, typing and leaving the cell.

The multi-line certificate cell opens a QPlainTextEdit, and the mnemonic/description column opens a QLineEdit. My guess at the first cause is that the delegate writes back with toPlainText(). In Qt that can give a plain space where the user typed U+00A0, so "A\u00A0B" would not survive even a single keystroke. I still need to check how the delegate reads the document back, and keep whichever call preserves the character. For the single-line case, QLineEdit has a default maxLength that a 40000-character value probably exceeds, so setText truncates it and the value written back is short. The fix is to raise the editor's limit, either to the maximum int or to whatever the model allows, when the editor is created. Stripping the limit in the model would be the wrong layer, because the truncation happens in the widget.

The test I want uses the existing Certificates_Fixture. It sets a cell to "A\u00A0B\nC", opens the QPlainTextEdit editor, moves to the end, types "D" and leaves the cell. Then it compares against the exact string, so both the newline and the NBSP are pinned. It then sets a 40000-character 'm' string, opens the QLineEdit, moves to the end, types "x" and expects the full string plus "x". Typing rather than just opening matters, because an unchanged editor might not write back at all and would hide the loss.